The block data page and its window carry their own copy of logic the character data pages already have. That covers stepping to the previous or next entry, applying inheritance to the working copy, handling property-sheet notifications, the graphic-kind and mark controls, the pick buttons, and opening and closing the sheet. The two copies have begun to drift and each fix has to be made twice. The block editor should behave exactly as it does now, with the same previews, pickers, inheritance, stepping and write-back, while sharing one implementation with the character pages.

The block page currently derives straight from cDataPage. It keeps its own working entry, m_Work, and its own list copy pointer. It binds controls through sBind records that hold member-function pointers. It has hand-written handlers: OnGraphicKind sets the number range, the cell range and the pick button. OnMarkShow enables the mark number and pick. OnPickGraphic and OnPickMark open the pickers, and OnPreviews draws both previews. A free GoNeighbourBlock does the stepping: it stores the copy back into the list, moves the index, reinitialises the page and refreshes the number label. WndProc handles the PSN_* notifications itself. It writes back on PSN_APPLY, saves g_nBlockPageLast on apply and reset, and closes the condition panel on WM_DESTROY using the window's m_bQuiet. cBlockDataWnd is a bare cTabHolder. It registers its slot, clears the character and item window globals, and creates and titles the sheet itself.

The character pages already do all of this in nearly the same shape: StepEntry, ApplyInheritanceToCopy, PageNotify, Paint, and the same graphic and mark lambdas. That duplication is the cause of the drift. I am moving the shared parts into a templated cEntryPage<T>, which takes the edited pointer, the last-page index and a function returning the open sheet. The graphic and mark helpers (UpdateGraphicCtrls, UpdateMarkCtrls, PickGraphicNumber, PickMarkNumber) go on cDataPage. The block window becomes a cDataSheet with CloseSheet and OpenSheet. I prefer this over leaving the block page alone and only sharing the small graphic helpers, because the stepping and notification paths are where the two copies really differ in detail.

On the block side, m_Work becomes m_Copy. The binder becomes cBindRec<cBlockDataPage> with lambdas. Stepping becomes StepBlock, which still resets m_nLastAction to 255 before calling StepEntry, so a stored action of the next entry is shown as it is. DrawPreview now loops over both preview ids and skips a missing image instead of returning. UpdateGraphicCtrls gets 0 as its inherit check and BlockCellRange for the cell range. It returns early when the kind combo is disabled, and the lambda still redraws afterwards, so this matches the old OnGraphicKind. OnInit reduces to InitFirstPage. PSN_SETACTIVE work moves into OnSetActive. For an inherit-check click, AfterInheritClick re-attaches the condition list and reruns the handlers. Commands go through CommandToBinders and then EndCommand.

Several things still need a look. The shared helpers use IDC_DATA_GRAPHIC_KIND, IDC_DATA_CELL, IDC_DATA_MARK_* and so on, while the block bindings still name IDC_BD_* ids. Those probably have to be the same values in the resource header, or the helpers will find nothing. The old block OnInit took g_vCondClipboard into the panel, and InitFirstPage must do the same. The old block proc called WriteBack on PSN_APPLY, and the character proc only saved the last page index there. CondPageProc therefore has to keep that call, presumably through a virtual, or block edits stop being saved. The quiet flag and the clearing of g_lpCharaEditWnd and g_lpItemEditWnd have to live in cDataSheet now. Paint must still redraw the preview through the base.

OnInheritKind keeps its own loop over the binders, so that it can skip the inherit-kind record itself. I am only retyping it to the new record fields rather than forcing it through RunChangeHandlers.

Tests should pin down the following. Stepping with fewer than two entries does nothing. Stepping stores the edited copy and updates the number label. Both previews follow edits to graphic kind, number, cell and mark. The graphic pick button is disabled for GRAPHIC_SPECIAL. Mark number and pick follow the mark-show combo. Ticking an inherit check applies inheritance. Apply writes back with undo, and the last page index is remembered on both apply and cancel.